When a model loads, each of its meshes takes a material source for its definition's material, and that source is rightly left out when the form is written. If the program later gives that same material source to another control, such as a cube, the source now belongs to the program, not the model. Writing the form must then either save the reference so it reads back onto the cube, or fail with a message that names the MaterialSource property. Today it is unclear which happens, and the reference could be dropped silently, losing the user's material assignment with no warning.

When a model loads, its meshes take a material source for their definition's material. The "Red" mesh in the exported two-cube file reports MaterialSourceTaken() as true, and the model's own meshes leave that property out when the form is written. The question is what happens when the same source object is handed to a cube the program makes itself. The "taken" mark belongs to the mesh, so the cube's MaterialSourceTaken() should be false. Its MaterialSource then counts as an ordinary reference the program chose, and the writer has to treat it that way.

The risk is that the writer still recognises the source as model-owned and skips it for every holder, not just the mesh. The cube would then lose its material on read-back without any message. Two outcomes are acceptable: the writer emits "MaterialSource = " for the cube so that reading the text back restores a non-null source, or it throws with the property name in the message. Which one is achievable depends on whether the model's material source can be named in the written form, for example as a path into the model. That still needs a look in the writer and in the material source's naming. What I need to settle is that the decision is made per holder, based on that holder's taken flag and not on the source object alone.

The test should pin down both acceptable outcomes and rule out the silent drop. Writing the form before the cube exists must not throw. After the cube "Box" gets Red's source, its taken flag must be false. If writing throws, test::MessageOf must return a message containing "MaterialSource". If it does not throw, the text must contain "MaterialSource = ", and reading it into a fresh TForm must give a Box whose MaterialSource() is non-null.

The test also needs the cube header and the form resource header for WriteComponentResource and ReadComponentResource, so both includes must be added.